Every tag-changing CLI command (set, and probably others like copy) repeats the same dry-run-or-run logic, including journal-error handling and exit-code reporting. I want this in one shared place. Commands should then behave consistently, and a fix to this path applies to all of them.

Right now the header exposes PrintPlans, which only covers the dry run. Each command wraps it itself. RunSet builds a BatchReport and a FileSet and a planner. On options.dryRun it calls PrintPlans and returns report.ExitCode(). Otherwise it calls tagjobs::RunTagChanges under kEditCommand, and fails the run with the journal error when nothing was taken and journalError is non-empty. Other commands probably copy this block, so the "no file taken plus journal error" rule can drift between them.

I'll replace PrintPlans in the header with RunTagCommand. It takes id3, the files, the journal command name, the planner, and the full Options. It owns the BatchReport and returns the exit code. Passing Options rather than just TagChoice lets it read dryRun and tags itself. RunSet becomes a single call. I still need to check the other callers of PrintPlans and move them over.

Tests should pin down three things:
- a dry run prints the plans and writes nothing;
- a real run where no file is taken and there is a journal error fails with that message;
- the exit codes match what RunSet gave before.